The time-left estimate for a started row knows its transfers, pattern, block size and disk, but not what kind of drive it runs on. Rows on removable or other non-fixed drives are priced as if fixed. The estimate should take the drive's type into account so its predictions fit each kind of drive.

Today RowPlanOf builds the RowPlan from the WorkOrder and the disk name only. It fills in the planned transfers, the random flag, the block size and the disk. RunOwner::Start then hands that plan to watch_.RowStarted. The drive pointer is already in hand at that call, since SetWorkerGoing takes it, so passing it on to RowPlanOf costs nothing. I add a drive parameter and set the RowPlan's drive-type field from drive->type. The drive can be null, so when it is I fall back to drives::DriveType::Fixed. I could look the drive up again inside RowPlanOf, but that would duplicate what Start already resolved.

RowPlan has to gain that field. Its aggregate initialisation has to stay in order, which still needs a look. The estimate side then has to actually use the type. Probably it pairs with the history side now handing earlier rows of the same drive back to the estimate. A test should pin down that a row started on a non-fixed drive carries that type into RowStarted, and that a missing drive yields Fixed.